Failures from the media control's commands can be dropped silently at any call site, and nothing in the build flags it. Callers should have to either check a command's outcome or visibly say they ignore it. This latency benchmark must still build cleanly and run as before.

Each round of this benchmark drives the control the way the listen button does: close, set the file, Open, prev, play, then close again. It ignores every result that `setCommand` returns. Once `setCommand` returns an outcome that the compiler will not let a caller drop unnoticed (probably through a nodiscard mark), each of these lines draws a warning, or breaks the build if warnings are errors. Here the results really are of no interest. A failed Open or play simply means the detector hears nothing, `bench::spin` gives up after 3000 ms, and that round adds nothing to `ours`. A close on a control that has nothing open has nothing useful to report. So I cast each call to void instead of checking it. Checking would add branches that only repeat what the timeout already handles.

The timing, the waits and the arming of the detector stay exactly as they are. A cast changes no behaviour. The same treatment is needed at every other caller: the form's listen path, the other bench's play and record, and the real-sound tests. The tests should assert `.ok()` where they used to test the bool. What a build should pin down is that this file compiles without the unused-result warning. A run should give the same round counts as before.